The test sources are untidy in two ways. Comments are wrapped at uneven widths: some break early, leaving short ragged lines, while others already run to the full line width. And nearly every test that includes the test-archive helper also includes the failing-device helper by hand, because the two are always used together. I want the comments wrapped consistently at the full width and the test-archive header to provide the failing devices itself. Then tests need one include, and the comments read the same everywhere. Behaviour must not change.

Right now each test file that builds archives pulls in both tests/testarchiv.h and tests/fehlgeraet.h. The search engine test, the block-scan comparison test, the archive reader test and the tool test all list both includes. The archive helper's fehlerstellen exists to tell a test where a read should fail, and the failing device is what carries that failure out. So the pairing is not incidental: every caller that wants failure points also wants the device. Having the archive header include fehlgeraet.h states that dependency once, in the place that defines it.

I prefer this over the reverse, where the device header would include the archive header. The device is the lower-level piece and should not depend on archive knowledge. Folding the device code into testarchiv.h is not appealing either. The device can stay a separate file that is still includable on its own, and testarchiv.h merely re-exports it. I update the header's opening comment to say it covers archives read through failing devices, so the include does not look stray. The per-file includes of fehlgeraet.h then go away in all four test files. Any other file that includes the device header directly still compiles, because the header is guarded by pragma once. Still, I should grep for remaining direct includes in test files that also take testarchiv.h and drop them too, for consistency.

The second part is comment layout. Several comments break well short of the line limit, for example the opening comment of the engine test, the note on scrambled bytes, the leseFehler and kette_data explanations, the cipher table description and the chi-square note in zufall. Others, like the kategorien and ergebnisOrdnung comments, already run long but break one or two words early. I rewrap them all to fill lines to the full width, keeping the wording unchanged. While in the archive helper, I shorten the dreiBloeckeArchiv comment to what the tests rely on: three reader blocks of list entries, so every pass reads to the end.

None of this changes behaviour, so no new test is needed. The check is that every test target still builds with the single include and that the existing suites pass unchanged. In particular, leseFehler, the block-scan comparison and the reader's zeilenenden cases use the failing device, and they prove that the re-exported header is actually reached.